Dumping a large macro expansion, for example `pp --emit origins` on a fan bomb, builds every output line in memory before writing any of it. Peak memory then reaches several times the size of the expansion itself. Every dump should write its output steadily as it goes, so a hostile input below the size limit cannot inflate memory through the dump.

In this file's token dump, lines are built by hand into a `chunk` string. It is flushed whenever it reaches a local `CHUNK` of 8192 bytes, and once more at the end. The expanded-tokens dump elsewhere repeats the same test with a literal 8192. The origins dump has no such check and writes only after its loop, which causes the memory blow-up. Three copies of one threshold have already drifted, and one of them was never written. So I want a single rule on `io::Writer`, `write_full`, which writes and clears the string once it holds `Stdout::CAPACITY` bytes and otherwise does nothing. Every dump loop then calls it after each line.

I drop `CHUNK` and reserve `Stdout::CAPACITY + 256`, so the chunk sizes itself from the buffer it feeds. The final unconditional `write` after each loop stays, since it flushes the short tail. The clear happens even when the write fails, but the error returns at once anyway. A test should run `pp --emit tokens` and `--emit origins` on a fan bomb under a memory cap. It should expect success, several megabytes of output and empty stderr, and skip under ASan, where freed memory lingers.